The link check can only pace frames one way: it sends a frame, waits for the reply or the timeout, and only then sends the next. We also want a streaming check that keeps several frames in flight at once. That check should still reuse how bytes are matched, how a stuck slave line is detected, and how missing frames are reported. With several frames outstanding, replies can arrive out of order, and the report should say so. The existing one-at-a-time check must behave exactly as it does now.

Right now TLinkCheck's helpers and state are private, and the pacing is fused with the bookkeeping. SendNext checks GetOutBuffUsed on the slave. While bytes still wait, it starts draining_ unless it is already running, and compares it against max(kStuckTimeouts * timeoutMs_, kStuckAtLeastMs). Under that limit it starts drained_ and returns. Past it, it reports the bytes still waiting and calls Stop(End::LineStuck). TimedOut does several things in sequence: it takes the awaited frame from the matcher, settles matcher_.TimedOut(Now()), reports the frame missing if it is still owed, posts progress and calls SendNext. A stream variant cannot change when frames go out without copying all of that.

I'd rather not add a mode flag inside TLinkCheck, because that would tangle two pacing policies in one class. Instead I'll make SendNext and TimedOut virtual and protected. I'll pull the stuck-line wait out into a helper that returns whether we are still waiting or the run has already ended. A stream then knows whether to carry on. I'll also pull the expiry of the oldest awaited frame out of TimedOut, without the progress and send tail, so a stream can expire frames on its own schedule. The state a subclass needs moves to protected: the clock, draining_, matcher_, stopped_ and the rest. Take, Arrived and sentFrames_ stay private, so every byte still comes in through the base class. Settled should report "out of order" when an event carries a nonzero after. Whether FrameMatcher fills that field correctly needs a look. The comment on Stop becomes plural, and cstdint is included for std::uint32_t.

Tests should pin down that the base check is unchanged. A timeout should still report the frame missing, post progress and send the next frame. A stuck line should still end with LineStuck once the limit passes. The wait helper should return true inside the limit and false past it. A late reply should produce the out-of-order message naming both frames.